The tests that drive the reports dialog's "open group file" picker are unreliable. They choose a file in the modal file dialog in a way no real user would, and if a check inside the handler fails, the dialog can stay open and the test hangs instead of failing. The watcher also gives up on waiting for a modal after a short time, which is tight on a slow or busy machine. I want these tests to pick a file the way a person typing a name would, and to report any failure cleanly rather than block. I also want them to tolerate slower environments.

Today ModalWatch polls every 10 ms for the active modal widget and calls the handler on it. It stops after 200 empty tries, which is about two seconds. The handler in the open-group tests casts the dialog to QFileDialog, calls selectFile with a path, then calls accept. If an ASSERT_NE inside the handler fails, gtest returns from the lambda early. The dialog is then still visible, its exec() never returns, and the test blocks forever. In addition, selectFile followed by accept skips the path a user takes: typing into the name field and confirming. That means the dialog's own handling of a typed name goes untested.

I'm making two changes. First, after the handler returns, the watcher checks whether the dialog is still visible. If it is, it records ADD_FAILURE saying the dialog was left open and rejects the dialog. A failed assertion then shows up as a failure and the click that opened the dialog still returns. Second, I raise the try limit to 1000, about ten seconds, and update the comment to match. For choosing a file, I add a small helper that finds the QLineEdit named "fileNameEdit" in the QFileDialog, sets the path text and accepts. That name probably depends on the non-native Qt dialog, so the helper asserts the widget exists rather than assuming it does. If the lookup fails, the new reject path keeps the test from hanging. Both watchers in the open-group test use the helper, which also shortens the second watcher to one line. The file now needs the QLineEdit include.

Edge cases: a handler that deliberately leaves the dialog open now counts as a failure. I think that's right, because every handler here should close what it sees. Rejecting a dialog whose handler has already failed is harmless.

Alongside this, CReportsDlg gains a destructor that blocks the list's signals, so teardown doesn't notify a model that is already gone. ReportsModel::Exit also zeroes publisherCount and noteCount after freeing the group buffers, so nothing reads released records. The open-group test should still confirm the title, filter and start directory. It should also confirm that typing the first path leaves six list entries and typing the second loads group 8 into the window title.